Today, changing the company details quietly overwrites the old name, telephone number and address, and nothing records what they were. The same is true of adding or editing employees and of manual clockings. We want every change to the company details to leave an audit entry that shows the values before and after the change. That way an administrator can later see who changed what and recover the earlier details.

At the moment CompanySetup::update checks that the details are complete and asks TextInput to vet the fields. It then calls CompanyRecord::save inside runReported, and that write leaves no record behind. To audit it, I have to read the current details before saving, save the new ones, and then note both as text in the audit trail. All three steps have to happen in one unit of work. If the save succeeds and the audit note fails, or the reverse, the trail no longer matches the data. Because of that, I'd rather use a write-wrapping helper that takes the database, probably running the lambda inside a transaction, than keep runReported and add the note after it. The "before" value also has to be read inside that same unit, so that an edit from another station in between cannot slip past the audit.

For the audit text I'll join the trimmed name, telephone and three address lines with "; ". Empty address lines then leave empty slots, but the positions stay stable from one entry to the next. The other managers are dropping the QObject::tr calls, so I'll switch to plain tr here too, which assumes CompanySetup gives tr a context. A test should save twice and check that one entry records the old text and the new text. It should also check that an incomplete entry writes no audit entry at all.